The "Тревоги" tab of the history window shows every alarm of the chosen period, or all open ones, with no way to narrow them to one place. When several instruments or archive objects share a limit set, their alarms get mixed together. The operator then cannot look at, or save as CSV, only the alarms of the refrigerator on instrument 815, for example. The tab should let the operator pick "Все", an archive object or an instrument. The table and the saved file should then hold only the alarms of that choice, so that what is exported is exactly what is on screen.

Right now the alarms tab filters only by period or by "Только открытые". The export builds its rows through ExportAlarms in the export code, which reads TLimitStore::Alarms with openOnly, from and to. It knows nothing about anything the view shows beyond those three. If I add a filter in the view, the saved file would silently include alarms the operator has filtered away. So the export has to be built from the same selection as the table. I drop ExportAlarms and have the view assemble its rows with AlarmCsvHeader, AlarmCsvRow and WriteTable, keeping only the alarms that pass the choice.

For the choice I add a combo box, AlarmsSource, labelled "&Где:", with "Все" as the first item and empty data. Alarm sources are keys such as "channel:4711:1". An object entry carries TLimitTarget::Object(name).Key(). An instrument entry carries "instrument:N" and should cover that instrument's channels and runs. A private Chosen(source) answers whether an alarm matches, and is true when the data is empty. FillSources runs on Open. It lists the history store's objects and instruments, then adds the targets from limits_->Assignments. That matters because an instrument may have only alarms or runs and still be named by a set. Instruments are sorted, and only positive ones are offered. The previous choice is restored by findData, falling back to index 0 when it is gone. Activating the combo applies immediately, just like "Показать".

Edge cases need care. If the store fails to open, the list should still come from the assignments rather than fail outright. A choice that disappears after reopening should fall back to "Все", not to a stale filter. Matching an instrument must not let 81 match 815, so the comparison should be on the parsed instrument number, not on a plain prefix. That part of Chosen still needs writing carefully. The header comment of the view should say the selection now includes "where".

The test should assign one set to channel 1 of instruments 4711 and 815 and raise an alarm on each. The table should show two rows. After choosing "прибор 815" and applying, it should show one row reading "прибор 815, канал 1". Exporting through the queued file name should give the header, one row containing ",channel:815:1," and the trailing empty line, so three parts when the file is split on newlines. To support this, Raise takes the instrument as a parameter, defaulting to 4711 so the existing tests keep working.